The check window learns its data port from the main window's port text when it opens. That text can differ from the port the receiver actually listens on, and the feed only knows a port after a restart. A check report should always state the receiver's current port.

Right now the feed records a port only in `receiverRestarted`, which `RestartDataReceiver` calls. So `dataPort()` returns 0 until the first restart. `CheckWindow` keeps its own `dataPort`, taken from whatever `openCheckWindow` parses out of the port text. `restart()` replaces it with the feed's value only when that value is above 0. That gives two sources for one fact, and the text can drift from what the receiver read. I want the feed to be the only holder. I will rename the call to `receiverStarted` and move it into `initDataReceiver`, before the new client's first frame, so the initial start records the port as well.

`checkDevice` then loses its port argument and the window's `dataPort` member. `restart()` reads `feed.dataPort()` directly. An invalid port text records 0 and still stops a running check, since frames from here on belong to another stream. At the first start no check exists yet, so the stop does nothing. The window test must call `receiverStarted(5000)` before `checkDevice`. Any other callers probably need the same look.